Nothing yet tests what happens when a ZIM's own full-text index is damaged. Search, served search and the search worker should name the damage once and fall back to an index built in memory. Tests need sample archives whose index bytes they can find and spoil.

Today WriteSampleZim always asks libzim for a full-text index, default compression and default cluster sizes, so a test cannot choose those. It also cannot tell where the Xapian database sits in the file, so it has no way to corrupt only the index. I give WriteSampleZim a small options struct whose defaults keep today's archive, so existing callers stay the same. The options can turn off the index, turn off compression, or put each entry in a cluster of its own, which probably keeps damage to the index from reaching pages the fallback must still read.

For the place, I read the file's header myself rather than going through libzim. I walk the path list for entry "fulltext/xapian" in namespace X, then follow its cluster and blob numbers. I honour the 0x10 flag for 8-byte offsets, and I read those offsets straight from the file since the index cluster is uncompressed. If there is no such entry it throws. Tests should overwrite those bytes and check that the damage is reported once and that the results come back.